A player window that reopens at its stored place and size loses that size as soon as something plays in it. Each play snaps the picture back to its natural size, and the window's size reports from the player resize the window to match. The place the user chose is kept, but the size they left is thrown away. Instead, a window reopened at its remembered place should keep its size while playing, with the picture fitted to it. Choosing 1X or 2X should still give the picture's own size and let the window resize to match.

Right now PlaceWindow tries places::Restore for slots above zero and just returns when it succeeds. Nothing afterwards remembers that the geometry came from storage. PlayItem and PlayURL both end by calling suitempbtn1XClick, which sets FormPlayer to size 1 and checks mniNormalSize. When the control later reports a screen size, FormPlayerScreenSize calls resize with playwin::WindowSizeFor. So the restored size survives only until the first play. The window keeps its position but takes the picture's natural dimensions, which makes the stored size useless.

I'll add a bKeepSize member that is set only when the restore succeeds. While it is set, FormPlayerScreenSize ignores the size reports and plays use the fit-window mode (SetSize(4) with mniFitWindow checked) in place of normal size. PlayItem and PlayURL will call a new PlaySize helper that picks between fitting and normal size based on the flag. I considered calling mniFitWindowClick directly, or dropping the resize in FormPlayerScreenSize outright. Both are wrong: a window that was not restored should still follow the picture's size, and the 1X button has to keep working as the user's way back. So I'll split the real work out of the slots. NormalSize and FitPicture do the SetSize and the checkmark, while suitempbtn1XClick and suitempbtn2XClick first clear bKeepSize. After that the next screen-size report resizes the window again. mniFitWindowClick becomes a thin wrapper over FitPicture. It does not clear the flag, because choosing fit by hand fits what the user already wants.

Some edge cases. Slot zero, or a slot with nothing stored, never sets the flag, so behaviour there stays as it is now. Once the user presses 1X or 2X the flag stays cleared for the rest of the window's life, so later plays go back to normal size. That seems right, since the user has said they want the picture's own size. The header needs the three new declarations under one short comment and the flag with its own.

The test should reopen a player window at a stored geometry and play in it. Then, after a short settle, it checks that the geometry still equals the stored rectangle and that mniFitWindow is checked. A screenshot is worth saving too. After clicking btn1X it should wait for the width to reach playwin::kLeastWidth, assuming a small test stream, and confirm that the position has not moved. Finally it should make sure no script messages came in along the way.